The list of register-days with work to check misses days whose sales are gone. When a sale imported from NFC-e documents is later deleted, and no sale of that register and day is left, the day drops out of the list, so the documents-versus-sales check never questions it, even though the import recorded documents for it. The list should include every register-day of the store, in the period, whose documents the import recorded but which has no sale left. This applies only to registers checked by their documents, and only when no sale, product or customer selection narrows the request.

Right now `registerDaysWithWork` sets `workOnly` on the filter and hands it to `verificationRows`. That function walks the item rows of the matching sales, keeps the distinct stored register and day texts, turns them into `QString`/`QDate` pairs and writes them into a packet with `CDFILIAL`, `CDCAIXA` and `DTENTRVENDA`. Everything it can report comes from sales that still exist. A register-day whose only sales were deleted after the import has no rows to walk, so it never reaches the packet.

That gap matters more now because the document side of the check stops summing `VRTOTNFCE` over `VENDA` and reads `VRCENTNFCE` and `QTNFCE` from `NFCECAIXADIA`, which the import keeps apart from the sales. The documents of such a day still count there while its sales are gone, which is exactly a discrepancy the check should raise. The list of days with work has to consult that table too.

I don't want to change what `verificationRows` returns, since other callers rely on it meaning "register-days of these sales". So I'll split it into three steps: one collects the set of register-days from the sales, one builds the packet from a branch and a set, and `verificationRows` chains those two exactly as before. `registerDaysWithWork` runs the same collection with `sql::RowReader::Fastest`, which is probably the default it used until now (worth confirming), then adds the days without sales, then builds the packet. Because the result is a `std::set`, a day found both ways appears once.

The added query reads `NFCECAIXADIA` joined to `CAIXA` on branch and register and to `PARAMFILIAL` on branch. It keeps the filter's branch, the store through `C.CDLOJA`, and days between `filter.first` and `filter.last` inclusive. It requires `QTNFCE > 0`, `P.IDZNFCE = 'N'` (the same flag `checkedByDocuments` tests), a non-null `CDSERIENFCE`, and no `VENDA` row for that branch, register and day. Registers not checked by documents, and days whose documents net to none, stay out.

Each row then goes through `filter.accepts` with keys that name only branch and register. A register selection still applies that way. A selection of sales, products or customers names none of these days, and I expect `accepts` to reject them on that ground, but I need to confirm that it does. A day the database returns that `dayFromDatabase` cannot read is skipped rather than sent as an invalid date, unlike the sales path, which falls back to `QDate()`. An error from running the query is returned as is.

Tests should cover these cases:
- Import documents, delete every sale of one register-day, and expect `registerDaysWithWork` to list that day.
- A day with sales and documents is listed once.
- No listing for a branch whose `IDZNFCE` is not `'N'`, a register without an NFC-e series, a day with `QTNFCE` of zero, another store's register, or a day outside the period.
- A request with a sale or product selection does not list the day.
- `verificationRows` returns the same packet it does today.